When a leftover change journal cannot be finished, the report's "Stand:" line claims more than the journal proves. It calls a file "noch nicht neu", or its temporary "die neue Fassung", even when the journal has no usable entry for that file. A journal that names a file twice, or leaves one out, is not told apart from a damaged one, and a journal that lists only one of the files can even count as whole. The report is also a single finished string. Callers cannot give advice that fits the actual failure, such as a permission error, foreign file names, or which temporaries remain.

Today `readJournal` keeps the first entry it finds for each of `fileNames` and drops later repeats. It treats the journal as whole when the deduplicated count equals the number of lines between head and end. A repeated name therefore fails the count and is reported only as "unvollständig oder beschädigt". A journal naming just one of the two files passes, because nothing checks that every file appears. `folderState` then words the folder's state straight into German. If the file is missing an entry but its temporary is a regular file, it says the new version is ready. If there is no temporary, it says no new version is ready. Neither claim is proven.

The fix starts with deciding what an entry proves. I count every entry line, and an entry proves its file only when it is that file's single entry. A file named twice or not at all gets no proof. The journal is whole only if it is laid out as written, names no outside file and names each file exactly once. The fault messages follow in that order: foreign names first, then layout, then "mehr als einmal", then "nicht". I fold the scrubbing of unprintable names into one helper so foreign, repeated and missing names look the same in the text.

Next, the state should be data rather than prose. For each file I record New, Old or Unknown. For the temporary I record Absent, NotRegular, Ready, Other or Unknown. When an entry exists, the temporary is compared against the entry's bytes, not just checked for being a regular file. One wording function turns this into the "Stand:" line and says "lässt sich nicht sagen" where nothing is proven. I also expose `journalState` and `journalStateText` so other code can describe the folder without running recovery. `JournalRecovery` stops carrying a ready-made `reason`. It holds `why`, `state`, `error`, `notRemoved` and `namesOtherFiles`, and `reason()` composes the familiar text. Callers can then choose advice by errno and list the leftover temporaries themselves. I could keep appending to the string instead, but that would push callers into parsing German.

One more status is needed. When the journal is not whole, every temporary is still there, and removing the journal fails, it used to come back as Broken. That mislabels it, since the next try will drop it. It becomes NotDropped, and `stands()` has to include it. Dropped now also carries its fault in `why`. Failed renames and removals store their `SaveError` in `error`. Temporaries that could not be removed go into `notRemoved` rather than into a sentence. This file no longer defines `quoted` and `errorText`, and the companion file drops its own `quoted` too. They probably move to a shared header, which I still need to confirm.

Edge cases need care. A journal that cannot be read produces no entries, so every file shows as Unknown. With no journal at all, `journalState` also proves nothing. A file that is already new while its temporary still holds the same bytes reads "enthält dieselbe neue Fassung". An Old file with no temporary keeps the existing "seine neue Fassung … fehlt" wording.

Existing tests that stream `r.reason` must call `reason()`. The half-journal case must now expect the "lässt sich nicht sagen" clauses. New tests should pin these cases:
- a repeated name and a missing name, each with its own fault, and neither counting as whole;
- a journal with only one entry no longer being whole;
- NotDropped when the journal cannot be removed;
- a temporary holding other bytes being reported as Other.